While a page loads, the status bar shows a plain indeterminate progress bar over its first panels. Its look depends on the platform style and does not match the rest of the client. We want a proper loading animation in that spot. It should keep the same size, placement, hidden-until-loading behaviour and the accessible name "Загрузка" for screen readers.

In BuildFrame, progress_ is created as a QProgressBar parented to statusBar_. Calling setRange(0, 0) makes it indeterminate, setTextVisible(false) hides the text, and it is then given the accessible name, fixed at 100 by 16 and hidden. That is the only "busy" indicator, and a stock progress bar drawn in the platform style is the wrong visual here. Restyling it with a stylesheet would still leave a bar. A small dedicated widget that paints its own animation is cleaner, and the range and text setup no longer applies to it.

The construction becomes a new CLoadAnimation on statusBar_. The accessible name, fixed size and initial hide stay as they are. The declared type of progress_ in the header probably has to change from QProgressBar*. Every other use of progress_ (show, hide, positioning over panels 0 and 1) needs a look, in case it calls anything specific to QProgressBar. The widget should animate only while visible, so it does not tick when hidden. A test should pin down that it starts hidden, keeps its 100×16 size and accessible name, and runs its animation only while shown.